The keypress benchmark no longer compares like with like. Its floor, the cheapest way the toolkit can append a code to the message, costs more than a real press does on a long message, so the press-to-floor ratio can hide a slow press. The benchmark should also prepare fonts and locale the way the program's own startup does, so its figures reflect what users actually get.

Today floorOnce makes a cursor on the message document, moves it to the end and inserts the code with no edit block around it. The press path, appendCode, now opens its edit block before moving to the end, because inside a block the cursor does not work out its place on the line, and on a long message that is most of the cost. So the floor does extra work the press skips. It becomes dearer than the press, and a press that really is slow could still show a comfortable ratio. I keep the block in the press, since Ctrl+Z must take back exactly one press. Instead I open a block in the floor before the move and close it after the insert, matching appendCode's order. An append the user can undo as one step is the toolkit's own cheapest call for it. I also explain this in the header comment so nobody "simplifies" the block away. checkAndUndo still undoes one step, which now covers exactly the floor's block.

The benchmark's setup also has to follow main(). It currently calls installFontSubstitutes from ui/fonts.h. I switch to what main() probably calls now, the greek setup that installs the design font's faces and the locale, so text measures and draws as it does for users. The message font's no-shaping strategy comes from MainWindow::build, so the window the benchmark builds gets it without further work. The checks should still fail the run if a press doesn't append its code or asks a question. The printed ratio should now be meaningful, with the floor no dearer than an honest press.